Notes can hang. When keys keep arriving without note-offs and the held-key list is full, the oldest key is dropped from the list, but its voices keep sounding and its later note-off finds nothing to end. In ARP mode the drop can split a key from its octave copies, so a leftover copy keeps the arpeggio running. Playing in ARP mode and then switching to mono leaves the copies listed: the mono voice returns to pitches nobody holds, and the copies stay after every key is up. Releasing the last key should always leave nothing sounding except what the sustain pedal holds.

Today `pushHeldKey` makes room in a full list by shifting out `heldKeys[0]` and nothing else. `noteOff` starts with `removeHeldKey`, and when the key is no longer listed it returns at once. So a key pushed out of the list leaves its voices held with no way to end them. In ARP mode, `noteOn` pushes the key and then each octave copy through the same path. Each push can evict one entry, so a key's copies can survive while the key itself is gone, and the arpeggio keeps stepping. `returnToPreviousKey` simply takes the last entry of the list. After a switch from ARP to mono, that entry can be an octave copy such as 72 or 76 that no key is holding.

The root problem is that the held-key list is the only record of which keys are down, and it depends on the mode and on octave copies. I want a second record that tracks note-ons and note-offs only. It is a per-key press count (`keysDown[128]`, so a key pressed twice stays down until its second note-off) plus a count of keys down. `noteOff` can then tell when the last key goes up, whatever the list contains. At that point I end whatever is left. If the mode is ARP and entries remain, I end the arpeggio. I clear the list and let go of every held voice that still has a note, with sustain still respected. That is why I want a `letGo` helper taken out of `releaseNote`. The list-driven part of `noteOff` moves into its own function and runs between lifting the key and this final cleanup. `clearVoicesNow` has to zero the new counts too.

Eviction gets handled by mode. Outside ARP, the oldest entry leaves and the new key goes in. The oldest key's voices are then let go only if that key is not listed again elsewhere. A key pressed many times must keep its other voices. In ARP the list is sorted after each note-on, so `heldKeys[0]` is the lowest key. I remove it together with its copies, repeating until the new key and all its copies fit. Evicting one at a time is what splits keys from copies, so I want to compute the new key's full entry count first. The rule for copies that stop above 127 gets used three times: when listing, when evicting and at note-off. I will put it in one helper so the three cannot drift apart. The arpeggiator's own notes I leave to its script.

Because the copies are now listed together with their key, the check for a fresh arpeggio can no longer be `heldKeyCount == 1`. With copies, the count after the first key is larger than one. `latestKeyIndex == 0` still means this was the only key. `returnToPreviousKey` walks back through the list to the most recent entry whose key is actually down. If it finds none, it returns and leaves the cleanup to the last-key handling.

Some edge cases need care. Negative keys are ignored by the press tracking. The press count saturates rather than wrapping. A note-off for a key that was never pressed does not change the count of keys down.

The tests should pin these down. In ARP with ARPOCT 2, hold 60 and 64, switch to mono and play 67. Releasing keys in turn should return through 64 and 60, never to the copies, and the last release should empty the list with no voice left held. In poly, pushing out a key that is still listed again must not release its other voices. Pushing out a key that is no longer listed must release it. The capacity test with key 100 and ARPOCT 5 can only assert that the list stays within capacity. Whole groups of entries are evicted, so the list need not be exactly full, but its last entry should be 124.